When the program opens a large ARIS AML export, it reads the whole file with no sign of life. The user cannot tell whether it is working, how far it has got, or how to stop it. Opening the database should show the reading as progress: which file, how much has been read out of the total, and a way to cancel. This should hold for as long as the database is being opened and end cleanly afterwards.

At present clsARIS_Interface::OpenDatabase creates the application and the report component. It then opens either the AML export through aris::OpenAmlExport or a server database through report_->OpenDatabase, and it says nothing while the reader works. The reader can now tell an observer the file name and total size when it starts, and the bytes read after each chunk, through a process-wide slot set with aris::SetLoadObserver. The slot returns the previous observer. My side needs an observer that forwards those calls to modProgress::LoadStarted and modProgress::BytesRead. I could call SetLoadObserver before the try and reset it after it, but the open can throw. So I'll make the observer a small RAII class in an anonymous namespace. It installs itself in its constructor. Its destructor puts the previous observer back and calls modProgress::LoadFinished, which runs on every exit path, exceptions included. Copying is deleted, since the slot holds its address.

The instance is created after the component checks, so a failed CreateApplication or missing report component never touches the progress. Server databases still go through report_->OpenDatabase. Whether that path reaches the observer needs a look; if nothing calls Started, LoadFinished probably just has nothing to close. The file size can be unknown, in which case the total arrives as 0, and modProgress should cope with that. Tests on the reader side should pin down one Started call with the path and size, one Read per chunk, rising values, and a last value equal to the file size. They should also check that no call comes once the observer is removed.